Rewriting a sorted table costs more than it should, in two places. When the table file is fed to the sort, every record is read into a scratch block and then copied once more into the sort. When the sorted table is written back, nothing reaches the disk until the final sync before the file is replaced, so that sync stalls on the whole table at once. Feeding should avoid the extra copy, and writing should start moving data to disk early. Filtering and the record limit must behave as before: the limit counts only the records kept.

Today the feed loop sizes a scratch `block` to at most `RecordsPerBlock(len)` records. It reads up to that many records with `in->Read`, treats a short read as `io::kReadPastEnd`, and then calls `sort.SortPut(rec)` for each record that `keep_` accepts. Every record therefore crosses memory twice. On the output side, `TableWriteBack::Flush` writes `have_ * recLen_` bytes and tracks nothing else, so all the dirty pages of the new file are left for the sync in Commit.

For the feed, I have the sort engine lend out the free tail of its current run. `SortPutSpace` returns a pointer and a room count, and sorts and spills a full run first. `SortPutFilled(n)` commits the first n records. I read `min(blockRecs, room, left)` records straight into that space and then compact in place: kept records slide down over the dropped ones. Because the kept index never passes the read index, each `memcpy` goes from a later slot to an earlier one, and the two never overlap. Only the kept count is handed over, so `total_` and the `maxRecords` check count kept records, as before. If the sort has already failed, `SortPutSpace` returns nullptr. I stop reading then and still close the input; the sort's own error is reported later by SortFile. Room can be smaller than a block near the end of a run, which is why it bounds k. An incomplete tail record is still left out.

For writing, I keep two counters in the writer, bytes written and bytes already started, and reset both in `Begin`. After each successful write, once at least `kWriteBackBytes` have built up since the last start, I ask the file to begin write-back of that range. The file interface gets a default no-op for this, and the POSIX file uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It ignores the errno values that just mean "unsupported here". The call is only a hint, so I discard its result and move the mark forward anyway; Commit's sync still provides durability. `Flush` now returns early when nothing is buffered, which also keeps the counters correct.

A test should pin down that the record limit applies to kept records, not to records read. Using a table where 20 of 30 records are kept, a limit of 20 should succeed and a limit of 19 should fail with `kSortTooMany`, leaving the original file untouched. The existing filter and ordering checks cover the compaction.